When another program grabs one of the chosen local ports before the temporary core binds it, the data test restarts the core without those routes. It then reports the dropped routes as tried and failed, with a timeout and no data, although no request ever went through them. That report is false and can point users at servers that are fine. The wanted behaviour: if the core cannot start for any reason, including a taken port, the whole test fails with the core's own error. No route should be shown as tried, and any earlier report should stay as it was.

Today `run_data_test` runs a loop. It chooses ports for the routes still carried, builds and writes the race config, and launches xray. If the launch fails, `taken_ports` probes each port with `port_is_free` and drops the carried routes whose ports now look held. The core is then started again on the rest, and the loop ends when a launch succeeds. If no port looks taken, or all of them do, the core's error is returned instead. A `Launched` record keeps the surviving route numbers and their ports. The probes, the log grouping through an `in_core` subset, and the write-back into `output.routes` all translate between core-local indices and the caller's route numbers.

The trouble is what happens to the dropped routes. Their slots in the output are never filled by a probe, so they keep whatever default they start with. In practice they come back as stage "no_data" with kind "timeout", the same as a route that was really tried and got nothing. The user cannot tell a local port clash from a dead server. The detection is also guesswork. It asks after the fact whether a port is free, so a program that has already let go of the port, or one that only held it briefly, makes the guess wrong in either direction.

I could keep the retry and add an outcome meaning "not tried". That needs a new value in the output and in whatever reads it, all for a race window that is normally very narrow. I could also retry the whole set on fresh ports, but that keeps the loop and its bookkeeping for little gain. The honest and simplest fix is one attempt. If `stop` is already raised, return the cancelled error. Otherwise choose one port per route, build the config from every route, launch, and if `launch_xray` fails, return its error as it is. The core's message already explains a bind failure better than a made-up timeout would.

With a single launch, the core's tags line up with the caller's route numbers again. The probes can use index `i` and `(*ports)[i]` directly. `group_xray_log` can take `routes` itself, and `grouped.per_route[i]` goes straight into `output.routes[i]`. The stop-and-wait on the core, the unlocking of `start_guard` and `owner`, and the cancellation check after it all stay as they are. They now act on `core` instead of `launched->core`. `taken_ports`, `Launched` and the `<algorithm>` include, which only `std::find` needed, can all go.

One edge needs care. The early return on a failed launch happens while both locks are held. That matches the old error paths inside the loop, and the locks are presumably released when the guards go out of scope, but I want to confirm the guards behave that way. The function's header comment still promises that only the taken route fails and the core is started again. It has to say instead that the test fails with the core's own error, a taken port included.

The existing test for a taken port has to be rewritten. It should first run a clean test with two passing routes and keep the report it produced. Then a squatter waits for the written config, binds its first inbound port, and writes the go file once. The test expects `call_error` from "network_test", not a result with routes marked "no_data". It should also check that the stored report is probably still the earlier one, so no route shows up as tried and failed.